Importing a large roster file is slower than it should be. The import pauses to let events through (so Cancel responds), and every pause also commits, which waits for the disk. On fast machines the row count triggers these pauses far too often, and on slow disks the commits eat a large share of the time. Imports should stay responsive without commits dominating the run.

Today the importer pumps events at the first row and then whenever pumpEveryRows (5000) rows or pumpEveryMs (100) milliseconds have passed, and each pump first commits. On a fast machine 5000 rows are stored in less time than one commit takes, so the row limit fires constantly and the import mostly waits on the disk. I am raising pumpEveryRows to 50000 in the options so the clock normally decides and the row count only acts as a backstop. That alone still costs a lot where commits are slow, so inside pump() I time the commit and set the gap until the next pump to twenty times that time, clamped between pumpEveryMs and four times pumpEveryMs. Commits then take roughly a twentieth of the import, and Cancel still answers within a bounded delay.

dueByTime() reads the new m_pumpGapMs instead of pumpEveryMs. The member starts at 0, but that does no harm, because an invalid m_sincePump already forces the first pump, and the gap is set there. If commit() fails, the gap stays unchanged. The options comment needs rewording to match. A test should pin down that a slow commit stretches the gap but never beyond four times pumpEveryMs, and that a fast one never drops it below pumpEveryMs.